Hypertext links that start a program break when the project sits in a folder whose name holds blanks, because the document path gets split into pieces. Programs and documents must reach the launcher intact whatever the folder is called. Tests should also run from such a folder.

Today ProgramCommandLine builds a single quoted command string, and both callers hand it to QProcess::splitCommand. For a Windows program the document is joined onto projectDir with no quoting. So a folder like "/my books/a/" is cut into two words at the blank, and the program gets a broken path. For an executable program the program part is quoted only when a comma follows it, and the parameters are never quoted. I will return a list of words from the function instead. For an executable program that list is the program, then the parameters after the comma split as a shell splits them. For a Windows program it is the program and a single document argument. An empty value gives an empty list, and both callers already return early when the list is empty. Both callers then stop doing their own split and no longer include QProcess.

The tests have to pin down three cases. A Windows program run with a projectDir that holds a blank must give one argument for the document. A quoted parameter such as "a b" must come through as one argument. A program name with a blank and no comma must stay whole. The temp dir helper should also put a blank and non-ASCII letters such as "Bücher" in its folder name. Then the tests that run from the current directory also cover these paths, as real authors' folders do.